Today the client builds every window up front: the table window and also the twelve that start hidden, such as the score, chat, exit and settings windows. Creating windows nobody may ever open wastes start-up work. The hidden windows should be made only when first needed, while the table window is still made at start. The wiring test that checks each subsystem's context is bound to the client's windows has to keep checking this correctly after the switch.

The client now owns each window as a std::unique_ptr, and each subsystem context holds a raw pointer to it. The wiring test's Window helper takes two raw pointers. Its WINDOW macro passes c.member.get() and the helper checks that the client's pointer is non-null and equal to the context's. Once the hidden windows become platform::LazyWindow members held by the contexts as references, there is no pointer to compare. The window may not exist yet, and creating it just to check wiring would defeat the purpose.

So I split Window into two overloads. The first takes the context's raw T* and the client's unique_ptr by const reference, which keeps the non-null and equality checks for MainForm. The second takes both sides as LazyWindow<T> references and checks that they are the same object by address, like Bound does. It adds sizeof(void*) to covered_ because a reference member takes a pointer's space, and that keeps the coverage tally consistent with the context's size. WINDOW then passes c.member directly, and overload resolution picks the right check, so the per-context lists stay as they are. The file needs <memory> for unique_ptr. The test should pin down that every context's lazy handle is the client's own handle and never a copy, so each window still exists only once.